When the host profile says the host has 8.3 short names, building the keep test for a folder always makes one extra listing of names with short names, so that masks can protect a file by its short name alone. That listing costs about as much as the sweep's own listing. It is made even when every mask on the folder is one that no 8.3 name could ever match, such as "*.html", "*.tar.gz" or a mask with nine characters before its dot. In those cases the listing only wastes time. The extra listing should be made only when at least one mask on the folder could match a short name. Files that a short name protects must still be kept.

Right now BuildKeepTest calls AddShortNameMatches whenever profile.short_names is set and the current folder has any masks at all. The existing KeepList test even asserts "one listing of names, whatever the masks of that folder", so a mask like "*.html" gets a listing just like "*.htm" does. The comment there already explains why that listing is separate: the sweep's own listing does not ask for short names, because they cost the host time on every entry. That makes the extra listing roughly as expensive as the sweep's. Paying for it when no mask can use it is pure waste.

What I need is a predicate over a pattern: could MaskMatches(pattern, s, cp) be true for any s of 8.3 shape? That means at most one dot, up to eight characters before it and up to three after. The direction of error is fixed by the stakes. If I wrongly say "cannot", a file that its short name protects is left to the sweep. If I wrongly say "could", the cost is only a listing. So the predicate may err only towards true, and it should return false only when no short name can match.

Matching patterns one by one against a fixed list of sample names would not do, because real names have arbitrary characters. Instead I'll follow the shape of Glob with a small state set. The states are positions 0–8 before the dot and 0–3 after it, and each pattern element steps the set forward. A literal or '?' advances by one character, and a dot moves into the extension. A star takes the closure over every state reachable from the ones already held. Each multibyte character counts as one character, using cp.CharWidth, so a Shift-JIS pair or a UTF-8 sequence is one at most. I'll also keep MaskMatches' rule that a trailing ".*" also matches a name with no extension, by trying the pattern with that suffix removed.

Case folding is the subtle edge. A byte whose upper case equals the dot's can match a dot, so it has to be allowed to step into the extension. And a literal dot counts as "only a dot" only if no other byte folds to the same upper case. The empty pattern matches nothing. A trailing "*." can stay "could", since a looser form only pushes the answer towards true. Masks with two literal dots, a four-letter extension, nine literal characters before the dot, or thirteen '?' all come out as "cannot".

In BuildKeepTest the condition becomes any_of over the folder's masks using the new predicate, and the comment gets a line explaining the skip. The predicate is declared in the mask header, with a comment stating the false-only-when guarantee. Masks that point at another folder are unaffected, because that listing gives what the host has anyway.

For tests I want a table of named cases, including the code-page ones: Shift-JIS, UTF-8, and a code page where 0xB7 folds to the dot. I'll also add an exhaustive cross-check against MaskMatches itself. It covers every mask of up to eight symbols from "a", ".", "?", "*", plus nine- and ten-symbol masks without "?", against every name of a's in 8.3 shape, and the predicate has to agree exactly. The existing KeepList case for "*.html" now expects zero listings, and each case there states its expected listing count. A new KeepList test checks that mixed mask sets list once when any mask could use the listing and not at all otherwise. It also checks that page.html and data.tar.gz are still kept as expected.